Pressing Skip during a submission run has two problems. When several requests go out at once, Skip should end the oldest engine still in flight right away. If that engine's peer never answers, the run may instead wait out the whole HTTP time-out. And when the run is paused with no request in flight, a Skip concerns no engine. It must not be held over and applied to the next engine after Resume. That engine should go out and be posted as usual, and no skip should be logged. Skip should act only on a request that is actually pending.

The existing test SkipEndsTheOldestUnrecordedEngine sets up A on a silent peer, B on a slow one and C on a quick one. It presses Skip from the request callback when C's request arrives. It checks that the run completes, that A is reported as "Skipped: A", that B and C succeed, and that the log holds "User Skipped Engine: A". None of that proves Skip actually ended A's transfer. A run that marks A as skipped but keeps waiting on its socket until the time-out passes all of those checks. The only difference is the wall-clock time.

To pin that down, I set httpTimeOut to "5" for this test and record a steady_clock time at the moment Skip is pressed. Then I require the run to end within 2500ms of the press. That is half the time-out, so it clearly separates "ended the request" from "waited for the time-out" and leaves slack for slow machines. If Skip only flagged A, the run would be held toward the 5 s time-out and the bound fails. I need std::chrono and the ms literal, which the file probably already uses elsewhere.

The second gap is Skip while paused. The skip request is probably a flag on the control that the next engine to finish or start consumes. In that case a Skip pressed while nothing is in flight would get picked up by the next engine after Resume and skip it wrongly. The run code likely has to drop or ignore a skip when no request is pending. I'll check how skipEngine and the pause wait interact there. Either way, the test states the behaviour I want.

For the test I want the press to land deterministically in the gap. So I press Pause from the observer's onEvent on the run's own thread, at a chosen display change. That way nothing new can start before the pause takes effect. A std::atomic<bool> makes sure it fires only once, and a std::promise signals a user thread. That thread waits up to 10s, then calls skipEngine and resumeRun. I also check that Pause really was pressed and that the window showed "status Paused", so the test cannot pass vacuously.

I cover four points with a table of cases and a SCOPED_TRACE for each:
- one at a time, after "success [One]", between two engines;
- one at a time, after "success [One,Two]", between two sites;
- four at once, at "being http://first.example/", before the site's first request;
- four at once, after "success [One,Two]", between sites.

The several-at-once path may handle the gap differently from the one-at-a-time path, so both need cases. Each case builds its own RunFixture with two "/ok" engines over two sites and clears the error log first. This is a plain TEST rather than a fixture test, because the fixture is rebuilt per case.

The expectations are exact. There are four requests in total, and the outcomes in order are "One posted", "Two posted", "One posted", "Two posted". No failures are reported. The error log holds only kErrorLogFirstLine and CRLF, which means no "User Skipped Engine" line. Listing the outcomes as posted or not posted makes a stray skip show up as a readable difference. Finally, I join the user thread after the run, so a case that never pauses still finishes once the 10 s wait runs out.